Several test files each carry their own copy of the same two chores: reading every file of a folder by name with its bytes, and corrupting one byte of a piece. The copies have drifted. They flip different bits, write back in different ways, and one skips the settings file while another does not. In the join-rebuild test, the damage step even rebuilds the piece path by hand from a folder name. I want one shared way to do each chore, used the same way by every test, so that damage and before/after comparisons mean the same thing everywhere.

In this test file, a local `Listing` walks a folder with `fs::directory_iterator` and maps each regular file's name to its bytes. `Damage` takes a folder and a `RebuildCase`. It removes each lost piece at `PieceOf(base_, n)`. For each flipped piece it reads `PieceOf(base_, n)`, XORs byte 7 with 0x10, and writes the result through `WriteFile` to a path it builds itself from the folder, a hard-coded "big.bin.Slivved_" and `NumberText(n)`. So the read path and the write path come from two different places and only agree by convention. The sibling test files have their own versions: a `FlipByte` that XORs with 0x01 and writes with `fopen`, a `Flip` at byte 3 with 0x04, and another `Listing` that skips `.reg` files.

The shared test helpers already hold things like `ReadWholeFile` and `FilesEqual`. That is where one folder reader and one bit flipper belong. I put `FilesByName` and `FlipBit(path, at)` there and delete the local copies in every file. I model `FilesByName` on the variant that skips `.reg`, because the shell tests list `Dir()`, where the settings file lives, and they need it left out. In this file the folders listed are "pieces" and "burnt", which probably never hold a `.reg`, so the filter should change nothing here. That is worth a quick check. `FlipBit` reads the file, asserts that the offset is inside it, XORs that byte with 0x01 and rewrites the file in place.

Writing back to the same path I read from is the point. Once `Damage` calls `FlipBit(PieceOf(base_, n), 7)`, the folder argument has no use, so I drop it from `Damage` and from both call sites. I could keep the folder and pass it down into a helper. But that would keep the hand-built piece name, and it would let a caller pass a folder that does not match `base_`. `PieceOf` already knows where the piece is.

The mask changes here from 0x10 to 0x01, and in the GUI test from 0x04 to 0x01. The tests only need the piece to stop matching its checksum. Any single flipped bit does that, so the cases should decide exactly as before. Offsets stay as each caller had them: 7 here, 9, 1 and 5 in the shell tests, 3 in the GUI test. If a piece were ever shorter than the offset, the old code would index past the end silently. The new assertion reports it with the path instead. It fires inside a void helper, so it fails the test but only returns from the helper, and the caller carries on.

`RebuildCase` is built with designated initializers, as in `{.name = "", .lost = {1}, .flipped = {3}}`, and probably some table rows leave out `lost` or `flipped`. Giving those two sets explicit `{}` defaults, as the later fields already have, probably keeps compilers that warn about members missing from designated initializers quiet. The same goes for `agree` and `progress` in `JoinRebuildRequest`.

No new test is needed. The parameterized cases and the read-only-folder test are the check: each damaged case still has to rebuild exactly the lost and flipped pieces, and each declining case still has to leave `FilesByName` of the folder unchanged. On the read-only bind the burnt folder has to stay byte-for-byte equal and `out` has to end up empty. Every file that used the old helpers has to compile against the shared ones.